Sparkline views are expensive to repaint. Stroking one long antialiased line across the whole widget is slow, and the dual view pays for it twice, once with a translucent lower line. The goal is for both sparkline views to paint much faster while looking the same: 1.5 wide, round caps and joins. A translucent line must still not show darker spots where its segments meet.

Today sparklinePath builds a QPainterPath with moveTo and lineTo. strokeSparkline draws it with drawPath, using a 1.5-wide round-cap, round-join pen. Both views cache that path per size and stroke it with antialiasing on. The cost is probably in stroking a single long, self-crossing outline that spans the whole view and then filling it with antialiasing. I plan to build the points as a QPolygonF in a new sparklinePoints. sparklinePath stays and is rewritten on top of it, because the header still declares it and other callers may use it, which I still need to check. strokeSparkline then takes the points. For an opaque colour it draws one drawLine per segment. Round caps meeting at each shared point give the same look as round joins. A translucent colour cannot be drawn that way, because overlapping caps would blend twice at every joint. So any alpha other than 255 falls back to a single drawPolyline.

The dual view's secondary line is at 0.75 alpha. When the widget has WA_OpaquePaintEvent, I pre-composite that colour over controlBackground(). It then goes down the cheap opaque path and produces the same pixels. Both view headers switch their members from QPainterPath to QPolygonF, and the shared header gains the QPolygonF include. Edge case: fewer than two values gives empty points, and strokeSparkline returns early when there are fewer than 2 points. Tests should check that sparklinePoints returns the right coordinates, including the top and bottom edges and the step. They should also check that it is empty for n < 2, and that a translucent stroke shows no darker joints.